Cipher objects live in caller-provided memory, and every cipher operation, including CipherDestroy, dispatches through the object's leading dispatch word without checking it. If that word is damaged or forged, the module calls through it anyway. Handles should be rejected with an invalid-argument result unless the object is one of the module's own cipher variants and the context size matches that variant.

Today Validate and CipherDestroy rely only on core::ContextValidate and then use header->inner directly. CipherDestroy even runs its destructor. Each CipherFactory in kFactories records traits, object size and a construct function. Nothing lets me map an existing object back to its variant, so nothing can confirm that the dispatch word is one we produced. I can't use typeid or dynamic_cast, because both read through the very word I distrust. So I give each factory a pointer to a keyless, default-built instance of its CipherImpl, kPrototype<Final>. FindCipherFactoryOf compares the first sizeof(void*) bytes of the object with each prototype, a plain memory comparison that calls nothing. Taking the address of a non-constexpr object with static storage is still a constant expression, so Factory and kFactories could stay constexpr, though here they become const. CipherImpl probably needs a default constructor that holds no key material, and that needs a look.

In the caller file, a ValidateContext helper adds the lookup plus a check that totalSize equals the factory's objectSize plus kContextOverhead. Both Validate and CipherDestroy go through it. Tests should pin down that every variant is found from a real object, that a corrupted dispatch word gives CM_E_INVALID_ARGUMENT from both operations and destroy, and that a wrong totalSize is refused.